The viewer process test starts Xvfb and captures its error output for the whole run, even though it reads that output only once, to word a startup failure. Xvfb's diagnostics should not pile up unread, and a missing display should still fail clearly.

Right now initTestCase starts m_xvfb with its default channels, so Xvfb's stderr goes into a pipe that QProcess keeps. The only reader is the QVERIFY2 failure message, which calls readAllStandardError when no display number arrives on descriptor 1. On success nobody reads stderr again, yet Xvfb stays up for every later test. Its warnings probably build up in QProcess's buffer. If the event loop is not running, they may fill the pipe, and Xvfb could then stall on a write. Standard output has to stay a pipe, because the display number arrives there.

I plan to send Xvfb's stderr to QProcess::nullDevice before start, so nothing is buffered. Merging the two channels instead would mix noise into the display-number line. With stderr gone, the failure text can no longer come from it, so I use a fixed message, "Xvfb gave no display". This costs some diagnostic detail when startup fails. A check should confirm that the display is still parsed and that a failed start still fails with that message.